Scripts that use flash.utils.Dictionary with objects as keys don't behave like Flash. Today, storing a value under one object key makes it readable through any other object key, so lookups return the wrong entry. A Dictionary should tell keys apart by object identity, and a key that was never stored should read as undefined. The machine-level opcode tests should cover this as a script would exercise it.

The machine turns a runtime name into a string with toString before it looks up a property. That is right for plain objects and arrays, but two distinct plain objects stringify the same way, so on a Dictionary they land on the same dynamic property. The fix is a Dictionary object kind that keeps a separate list of object-keyed entries. getNamed, setNamed, hasNamed and deleteNamed check it before interning the runtime name, and the match is by object pointer, not by string. String and number keys still go through the normal dynamic properties. That keeps ordinary access like setPublic(dictionary, "plain", ...) working, and the library test covers that path. A linear scan is enough for the small dictionaries scripts use. Each new entry is charged against the budget. for-in enumeration has to walk the keyed entries too, so nextIndex needs reworking. Deleted entries are probably best blanked in place so enumeration indices stay stable.

In the switches test I want the real opcode path. The script builds the Dictionary with GetLex and Construct, creates two empty objects with NewObject, and sets d[k1] = "v" through a runtime multiname. Reading d[k1] has to trace "v", and reading d[k2] has to trace "undefined". The second read is the one that would have returned "v" before.